The connection class picks its write-completion step in two places that must always agree: the caller passes a member-function pointer to one of two completion handlers, and separately a flag saying whether the write is the proxy CONNECT request. Nothing prevents a caller from pairing them wrongly. I want one completion path that knows which request is in flight on its own, with the proxy CONNECT and plain request flows behaving as before. While here, the code should be reflowed to the project's clang-format style, with wrapped long lines and sorted includes.

Today start_write takes both a pointer to handle_write_request or handle_write_http_connect and a tunnel bool. Together with uses_tls(), the bool decides whether the bytes go through tls_stream_ or in clear underneath it. Every caller pairs them the same way. handle_connect in the proxy_https case builds the CONNECT request with the CONNECT handler and tunnel true. The default branch and handle_handshake build the method_ request with the request handler and false. The pointer carries no information the bool lacks, so it is only a chance to get the pair inconsistent.

I'll drop the pointer and keep start_write(bool tunnel). start_write records the bool in a member, writing_connect_, before starting async_write. A single handle_write then reads that member to take either the CONNECT follow-up or the ordinary post-request step, probably what the two old handlers each did. I prefer a member over a lambda capturing tunnel because the existing bind helper takes a plain member-function pointer, and the flag sits naturally beside request_text_, which it describes. The flag must be assigned before the write starts. Every later start_write overwrites it, so after the tunnel's handshake the follow-up request write resets it to false. The cancelled() early return still has to come first in the merged handler.

The remaining work is clang-format. Long signal declarations, signatures, log lines and test literals get wrapped, and includes get sorted, with error.pb.h before the http headers and <atomic> before the boost includes. Tests should confirm the request bytes on the wire stay identical, which the existing absolute-URL test checks. A proxy_https transfer should still send CONNECT in clear and then the real request over TLS.